The point-of-sale bill grid loses its column widths every time the page is built. It always opens with the default layout, while other store grids are meant to keep what the user set. The widths a user adjusts on the POS bill grid should be kept between sessions, like on those other grids.

Today buildPage sets up m_grid with single selection, a hidden vertical header and the Description column stretched, and nothing else. Widths the user drags into place are never stored, so they are gone the next time the page is built. GridLayoutStore already offers attach(view, key), and the stock, catalogue, names and documents pages are being hooked to it under keys such as "CodeGRD" and "BillGRD". The simplest and most consistent fix is to attach this grid too, under its own key "POSBillGrd", after the resize mode is set.

One edge case needs a look. Description uses QHeaderView::Stretch, so a saved width for that section probably has no lasting effect, and the other columns should come back as saved. The key has to differ from every other grid's key so that layouts do not collide. A test should resize a POS column, rebuild the page and check that the width comes back.